A download that the program itself stops, for example at crawl end, counts as a failure in the crawl's running totals. That inflates the failed count shown to the user. Stopped downloads should not be counted as failures. Totals should follow the same end-of-download notification as the other listeners.

Today CrawlTotals::downloadEnded takes a VideoDownload and checks state() against Complete. Anything else increments failed_. That includes a download the program stopped, which the crawl report already handles through its own downloadStopped path. Meanwhile the downloader is moving to a single end notification, the DownloadEnd from download_end.h, which subscribers receive. The report and the catalogue recorder are switching to it too, and the catalogue recorder already skips recording a failure when end.stopped is set. So CrawlTotals should become a DownloadSubscriber with onEnd: count taken_ when end.complete(), count failed_ only when the end was not stopped, and otherwise leave both counters alone.

The include of the video_downloads header goes, since the totals no longer need VideoDownload at all. The header comment should say that a stopped download is no failure. A test should check three cases: a complete end raises taken, a real failure raises failed, and a stopped end changes neither.